When a command body throws, the dispatcher is supposed to log the failure and answer "Internal error: …", or plain "Internal error" for something that is not a std::exception, instead of crashing. Nothing tests this today for either sync or async commands. The two body runners can't be called directly from a test, because they live in an anonymous namespace in the dispatch source. The same is true of their handling of thrown non-std exceptions. I want this behaviour exposed and covered, including that the logged message has newlines escaped so a message can't forge extra log lines.

Right now run_body and run_async_body sit in the dispatch source's anonymous namespace next to unexpected_failure. Both catch std::exception and everything else, then hand off to unexpected_failure. That function logs "Command {} failed unexpectedly" (with the message passed through escape_for_log when there is one) and returns an error Outcome. The async runner stores the message in an optional<string> and calls unexpected_failure after the try block, on the grounds that a coroutine cannot suspend inside a handler. unexpected_failure does not suspend, though; it is an ordinary call that produces a value. So returning directly from each catch clause with co_return unexpected_failure(...) works, and it matches the sync version.

I'll move the namespace close so that it ends just after unexpected_failure. That way the helper stays internal while the two runners get external linkage, and I'll declare them in main/dispatch.hpp with a comment stating the contract. I'll also fix unexpected_failure's comment: `what` is absent, not empty, when the exception is not a std::exception. I'd rather test the runners directly than go through dispatch_command with a fake throwing command registered in the table, because that route would mean touching the real command table.

The test goes through two cases. The first is a runtime_error whose message contains a newline and "INFO forged". The second is a thrown int. For each one, the sync path is called directly. The async path is spawned on the harness runtime, and a promise carries the result back, with a ten-second wait so a hang fails the test instead of blocking it. Both paths need to return ok false with the exact answer text. The answer keeps the raw newline. The log has to contain the escaped form, with a literal backslash-n, or just the bare message in the non-std case.